Saving records does not follow one set of rules. The new-record screen and the record edit screen each check the ring number and the birth date in their own way, and the record store writes whatever it is handed. A caller that goes around a screen can therefore save an empty or duplicated ring number, or an impossible birth date. I want the store to refuse any record its rules forbid, with the same reason the screens show today. The screens should take their refusals from the same rules, so the wording and behaviour stay consistent wherever a record is written.

Right now the store's insert, update and updateIdentity write straight to Identites. All validation lives in the forms. frmNouvelleFiche normalizes the ring, says "Vous Avez oublié de saisir un numero de" plus the label when it is empty, and uses recordsWithRing to decide whether the record "éxiste déja" or "n'éxiste pas". frmModifFiche runs its own loop to reject a ring held by another record, but only when the number differs from m_stored. Both call BirthDateRule::check and throw NidarelError by hand. So the rules are duplicated, and the store does not enforce them.

I want the rules themselves in RecordRules and BirthDateRule, returning a Checked value with orThrow. The store supplies the data those rules need. checkRing normalizes the typed text and looks up the records that hold that ring, skipping the lookup when the ring is empty. When self is not 0 it reads the stored numeroBague, so the rule can tell an unchanged ring from a conflicting one, which is what the edit screen compared against m_stored. existingRecord does the same lookup for the "declare an existing record" path. The ring label and the current year come from a RuleTerms passed into the constructor and defaulted to empty. Callers that do not care about wording keep compiling, but whoever builds the store for the screens, probably the session's records() factory, still needs a look to pass real terms. I prefer this to leaving the checks in the forms, because then a future caller can still bypass them. I also prefer it to having the store read the session itself, which would tie it to the UI.

insert checks the ring as NewRecord and update as RecordEdit. Both also run the birth date through refuseBirthDate, which turns a missing year into 0 before BirthDateRule::check. updateIdentity checks only the birth date, under NewRecord, because it declares an existing record a product from the new-record screen, and its ring is already settled. The forms then simply show ring.reason() or existing.reason(). They keep their focus handling and m_saveSucceeded flags, and they drop their RingNumber includes. The new-record screen now includes ProductDeclaration from reproduction. I am also adding onlyRecord, which returns a key only when exactly one record holds the ring. When several do, it tells the caller "Plus d'un enregistrement" through a callback, the way the screens say it, and it returns 0 in that case and when none match.

One edge case is an edit that keeps the record's own ring while another record already shares it; the kept value has to let that pass the way the old m_stored comparison did. Others are an empty or whitespace-only ring, and a zero day or month handed to updateIdentity.

Tests should cover the following. insert refuses an empty ring and a duplicate ring with the rule's reason and writes nothing. update accepts the record's own unchanged ring and refuses one held by another record. updateIdentity and insert refuse a birth date that BirthDateRule rejects for the configured current year. onlyRecord returns the key for one match, and returns 0 and calls tell exactly once when several match.